Importing a hotlap file that is damaged, whether some bytes are garbled or the file is cut short, must never leave the race half-changed. Either the car is added completely, with its samples, as for a good file, or the file is refused and the race keeps its previous cars and track. A refusal should produce exactly one message to the user, and a successful import should produce none. Anyone can hand the importer a broken file, so partial additions or stacked error messages would corrupt a session.

The existing hotlap import tests cover well-formed files and specific rules, such as the twenty-third car being refused while another circuit starts afresh. Nothing yet checks the importer against arbitrary damage. The parser reads a header, lap data and a validation block, so a corrupted field could probably be caught late, after the race has already been changed. It could also report more than once. Whether import_hotlap really commits only at the end still needs a careful look, and a broad test is the quickest way to find out.

Rather than writing one case per field, I start from a good file built with HotlapBuilder (header, circle lap, validation "Not Checked" at 63.3). Over 300 rounds I overwrite 1 + round % 4 random bytes, and every third round I truncate the file at a random length, which can leave it empty. I use std::mt19937 with a fixed seed so any failing round can be reproduced by its index, which each assertion prints; this needs <random>. The state reloads once num_cars reaches max_cars, so the car limit cannot mask other outcomes.

For each round the test fixes the contract. On success, num_cars is either one more than before or 1 when the damaged bytes name another track. The new car has num_samples greater than zero, and RecordingHooks holds no messages. On refusal, num_cars and current_track are unchanged and exactly one message was recorded. If this fails, the importer must validate everything before it changes the state.